The dialog placement tests only run under openbox, with the game window always at 100,120. They put the name into the name box through the dialog host instead of the keyboard. That hides two real problems. On a desktop with no window manager, nothing gives the name box the keyboard, so a name the user types does not replace the selected one. And when the game window sits near the screen's bottom-right corner, the pointer is asked to go past the screen's edge. The tests need to cover both cases at scales 1 and 2.

The tests today start every dialog in a fresh process on a screen managed by openbox, through OnManagedScreen. The game window is placed at the fixed kGameX, kGameY of 100,120. The name box test fills in the name with host.Type on IDC_NAME. That writes straight into the entry, so it never shows whether the box actually holds keyboard focus. ExpectPlace only tolerates a move on the vertical axis: it insists that the frame's x equals the asked x. ExpectPointerPutBeforeShowing expects the pointer exactly at the asked point. Neither can be true once the asked place lies beyond the screen's right or bottom edge.

The focus gap matters because without a window manager nothing hands the keyboard to a newly mapped window. The dialog code is getting TakeKeyboardWhileShown and TakeKeyboardBack for that case, in place of gtk_window_present. The test that proves it has to type the way a user does: xdotool type xyz into whatever window has the keyboard. The existing expectation on the stored name then checks that "xyz" replaced the selected "abc". Typing this way also checks the managed screens, where openbox gives the focus. So I switch the existing name box test to real typing too, rather than keeping host.Type there.

For the unmanaged screen I add an OnScreen helper. A managed desktop goes through OnManagedScreen as before. Otherwise it needs Xvfb and xdotool, starts a cVirtualScreen in InFreshProcess, and points the windows at it with OpenWindowsOn. I considered killing openbox mid-test with the new KillWindowManager. That would leave a stale _NET_SUPPORTING_WM_CHECK on the root window, which is a different case, so a screen that never had a manager is the plain one for this test. sDesktop grows gameX, gameY and a managed flag. It also gets a PrintTo so gtest prints the parameter readably. The name box body moves into a shared function so that a separate NameBoxWithoutAWindowManager suite can reuse it. I instantiate that suite at 800x600 scale 1 with the game at 100,60, and at 1280x720 scale 2 with the game at 300,120. The start dialog stays managed only; the change is about the name box taking the keyboard.

For the corner case I add desktops at 800x600 with the game window's client at 401,370, at scales 1 and 2. Both dialogs then lie past the screen's corner, and so does the point the constructor asks the pointer to go to. The X server holds the pointer on the screen, so the check before showing clamps the expected position to width-1 and height-1 with std::min. The dialog code now probably records where the pointer landed next to where it was asked for, which is what this clamping reflects. After showing, ExpectPlace handles x the way it already handles y. Where the frame fits at the asked x, the x must match exactly. Otherwise the frame's right edge must sit flush with the screen's width.

The pointer-on-button expectations stay the same. After the dialog has been moved inside the screen, the pointer must sit at the frame's corner plus the layout offset times the scale, and inside Start or OK. A click there, without moving the mouse, must press that button. That is the point of the corner case: the pointer has to follow the dialog to its new place, not stay at the clamped edge.

Edge cases I keep in mind are these. At scale 2 on 1280x720 the start dialog still does not fit below its place, so the vertical branch still gets exercised. The typing delay of 30 ms gives the toolkit time to take each key. The test names come from the desktop's name, and the two suites stay apart by their class names even though both are instantiated as "Scales".